The client for the rclone daemon cannot tell how many calls actually reached the daemon. Tests therefore cannot check how many round trips a run costs, for example that renaming a folder on a remote does not ask the remote about each of its files. Such a count is wanted.

RcClient already keeps counters under its mutex. takeHandle waits on turn_ until underWay_ is below options_.maxCallsUnderWay, then increments underWay_ and updates mostUnderWay_. callsUnderWay and mostCallsUnderWay read these values under the lock. Nothing keeps a running total of calls, so a test cannot measure the round trips of one run. Because every call passes through takeHandle, that is the natural place to count. I will add a callsMade_ counter and increment it next to underWay_, inside the same lock. It is a uint64_t rather than a size_t because it only ever grows over the client's life.

A public callsMade() will read the counter under the lock, in the same way as the other accessors, and the header declares it next to those accessors. The counter is cumulative, so a test can take the difference before and after runOnce. The test should pin down that the renamed-folder backup makes fewer than 41 calls, given that 41 files move. That bound depends on the planner answering Absent for paths inside folders the listing did not show, instead of asking the remote about each one.